When a resource stops, only the handlers, timers, key binds and commands that it registered itself are removed. Anything another resource registered using this resource's functions survives. A typical case is a library resource that registers callbacks for the resources using it. Those callbacks belong to code that no longer exists, yet they stay in the event, command, timer and key-bind tables and can still fire. Stopping a resource should remove every registration that would call its code, whoever made it. It should also refuse any later attempt to register a leftover function from that stopped resource, with a clear error.

Right now, stopping a resource removes what it registered by going through the registries and matching the owning resource. Ownership is recorded as whichever resource made the call. Consider a "lib" resource that is handed a function from "user" and passes it to addEventHandler, addCommandHandler, setInterval or bindKey. Those entries are filed under lib. When user stops, none of them are touched, so lib goes on holding references to user's dead code. Asking "who registered it" is the wrong test. The test that matters is "whose code would this call".

My plan is to tie each function to the script environment that created it and to clean up by that link. The test harness's functions will carry the creating environment's handle. A stopped environment's handle probably turns into a marker such as CScriptEnvironment::GONE_HANDLE, so functions still in circulation can be recognised as dead. Engine functions carry no environment, so they never tie a registration to any resource. The HTTP manager's script requests should follow the same rule. A request whose callback belongs to A, or to an instance that has stopped, must be cancelled along with A even though B filed it. I considered having a library declare which resource it acts for, but that relies on the library's cooperation. Tagging the function itself works no matter who passes it around. I still need to check each registry's removal routine, meaning events, commands, timers, key binds and HTTP, so that each one matches on either the owning resource or the callee's environment.

There are two edge cases. First, lib's own command, registered with its own function, has to survive when user stops. Second, after user stops, any copy of one of its functions that is still held must be refused at registration time, whichever resource tries it. The error text should be exactly "Cannot use a function of a stopped resource", and nothing may be left registered afterwards.

The test will start user, which creates the function, and then lib, which registers it as an event handler, a "user" command, a 10 ms interval and a key bind, plus an "own" command backed by its own code. It first checks there is one timer, then stops user. After that the event handler count for "Custom" should be zero, the "user" command gone, timers at zero and key binds at zero, while "own" is still present. Finally it has lib register the leftover function as "late" and expects the call to fail with that exact message and "late" not to be registered.